Every policy in the demo agency currently has its policyno in exactly the form the carrier's display mask produces. Because of that, the automatic assignment finds every policy, and the demo never shows downloads waiting in Step 2 for a person to link them. I want one demo policy whose number someone at the agency typed by hand. The test should confirm it behaves that way and that there is exactly one such policy.

Right now policiesFollowTheCarrierMasks looks up each demo policy's carrier in naiccodes. It applies the carrier's policy_mask to policyNumber and requires the result to equal policyno exactly. When al3id is set, it also checks that al3id matches the base_policy_mask form. Every seed is therefore shaped by a mask, so the unmatched case can't be demonstrated. I'm adding a handTyped flag to DemoPolicy and to PolicySeed, with a dash where the carrier writes a blank. Every existing seed gets false, and one policy is set to true.

The test can't simply skip the hand-typed policy. It needs to show that the automatic assignment really misses it. For that policy I'll require an empty al3id, since a linked one would defeat the purpose. I'll also require that policyno does not contain the policy_mask form or the base_policy_mask form. I'm checking "contains" rather than inequality so that a policyno which merely wraps a mask form in extra characters can't slip through. Every other policy keeps the exact comparison. The existing check that the linked count sits strictly between zero and the total still holds, because the hand-typed policy has no al3id. Finally, I'll count the hand-typed policies and compare the count to 1, so that dropping the flag or marking a second policy fails loudly.